The fill progress code picks the dose's unit (litres, kilograms or money) with its own flag check, separate from how the fuelling page picks which panel to show for a dose. The two can disagree, so the amount and unit label shown during a fill may not match the panel the operator sees. The 0..1 fill fraction is also no longer wanted. The filled amount and its unit label should follow the page's own choice of panel, with litres for a full tank. A reading with an error should still count as zero.

Today a private helper, Unit, scans the dose flags for dfMass, then dfRub, and otherwise returns dfLiters. FilledInDoseUnit and DoseUnitAbbrev both rely on it. FillRatio divides the filled amount by the dose volume and clamps the result to 0..1. It returns nullopt when the dose volume's count is not positive, which covers a full tank with no amount. The page decides its panel elsewhere, and keeping a second copy of that rule is exactly how the progress text and the visible panel could drift apart.

So I'll remove Unit and route both functions through DosePanel from the fuel side header, which is probably the rule the page uses. fpMass maps to info.mass, fpSum to info.sum, and everything else to info.volume. The abbreviations stay "кг", "руб." and "л". I'll keep the rule that a field whose err is not errOk yields 0.0. A full tank should land on the litres panel; I need to confirm that DosePanel really does that for dfFullTank and not something else.

I'll drop FillRatio from the header and the source, along with the <algorithm> include it needed for std::clamp. Any callers still need a look so they show the amount in the dose unit instead of a fraction. The test should pin the value in each unit: 2.5 for litres with a volume of 25000, 1.9 for kg, 130.0 for roubles, and 2.5 for a full tank, confirming it counts in litres. It should also cover each abbreviation, now including "кг", and check that an error code on volume gives 0.0. The test name should lose "Clamped", since nothing clamps any more.